Today the tool can only inspect, process, save or edit a plug-in. There is no way to check whether a plug-in behaves correctly across sample rates and block sizes. I want a `validate PLUGIN` command that runs a set of checks on one plug-in and exits with status 1 when any check fails. A plug-in that fails to load counts as a failed check. The user should be able to choose how thorough the run is with `--level`, override the rate and block grids with `--rates` and `--blocks`, and write a machine-readable report with `--json`. This matters for catching broken plug-ins in scripts and CI.

This header declares the command-line struct and one entry point per command: RunInfo, RunProcess, RunSaveFxp and RunEdit. Command documents its known values in a comment. I need a fifth command, so TCommandLine gets four new fields. Level defaults to kDefaultValidateLevel, which is 3. Rates and Blocks are integer vectors, where an empty vector means "use the grid for this level" rather than a fixed default list. JsonFile is a string. The limits sit next to kMaxBlockSize so the parser can use them: levels 1 to kMaxValidateLevel (5), and rates from 1000 to 768000. Blocks reuse the existing 1..kMaxBlockSize range rather than getting a separate bound. RunValidate is declared beside the others, with its exit-status contract written in a comment. The dispatcher in Run then has to route "validate" to it before falling through to RunEdit.

The parser declares validate as taking one positional argument and only the four new options. So --set on validate is refused, and --level on process is refused, by the existing "does not apply" check. The list parser keeps the given order and drops duplicates. It rejects a trailing comma, because the empty item fails to parse. --json with an empty value must be refused like --fxp. Tests should pin down the level bounds and their message, the rate and block range errors, deduplication that keeps order, the default level, and the cross-command refusals. The validation checks themselves still need their own implementation and tests.